Today a page counts as printed as soon as the print queue accepts its job. A job can still be cancelled afterwards, or lost when the printer queue is deleted during or after a run. Such pages should be reported to the user as not printed, or as uncertain, with the printer's name shown.

The print surface interface tells the run whether pages are separate jobs and whether an output failed. It has no way to say what the queue did with the jobs it took. So the page run treats every accepted page as printed. I add two virtual methods. JobsAfterRun is asked once after a run and returns the queue's SentJobs, one job per page in order. PrinterName gives the name for the notice. The defaults return empty values, so a surface without a queue, such as a PDF surface, keeps reporting what it does now. This header pulls in print/print_jobs.h to get the SentJobs type.

The run maps job indices back onto the printed pages. It moves cancelled or aborted jobs to not printed, and moves unknown ones, such as jobs of a deleted queue, to a separate uncertain text. Tests should cover jobs that are still waiting or printing, a queue deleted mid-run or after the run, and cancellations scattered across the pages.